When a deck's pitch or playback frequency is changed, the track's musical key moves with its tempo. DJs want a key lock that can be switched on per sound. It should keep the key where the file has it while the speed still follows the pitch control, so tempo-matched tracks stay in key with each other. The setting must also be readable back.

Today Stream only pipes decoded blocks into its BlockRing. produce() fills one write slot per call and reports whether it did anything. The output side resamples at the channel frequency, so any change in speed moves the pitch as well. To undo that I need two things on the stream: a key-lock switch, and the frequency the stream is actually played at. Both get written from the UI thread and read once per block by the decoding side, so relaxed lock-free atomics are enough, an atomic bool and an atomic float holding a pitch scale. I add static_asserts that both atomics are lock free, as the existing ones already have.

setPlaybackFrequency turns hz into sampleRate/hz and clamps it, because a zero or near-zero hz must not reach the stretcher. The stretcher itself is a KeyShift member owned only by the decoding side. I make it a step that runs on every produce() call after the normal block write, working a few blocks ahead of the reader, rather than shifting inline. That way decoding is never delayed, and if the shift falls behind, the reader simply plays the unshifted frames.

To support this, produce() has to reach the shift step even when the stream has ended or the ring is full, so the early returns go. Each AudioBlock also gets a take flag that is reset to Open before the commit. The SoundSystem needs to push the frequency on play and on every frequency change.

Tests should pin down three things: with key lock off, the output is unchanged; a block claimed by the reader never switches to its shifted copy; and a frequency of 0 gives the clamped scale.